Pathwick can keep progress with --remember, but nothing on the command line tells it the day of my exam. The progress store already holds an "exam date" setting, yet I cannot set it or clear it from the command line. I want to give the date as YYYY-MM-DD alongside --remember, or give "none" to forget it. A date that is not on the calendar, such as 29 February in a non-leap year or 31 April, must be refused with exit code 2 before the screen is taken. The same applies to a missing value, or to the option without --remember.

At present the command-line reader knows --pool, --remember[=FILE], --progress, --help and --version. The value of --pool is read by poolValue, which accepts both "--pool VALUE" and "--pool=VALUE" and returns an empty string when the value is missing. That helper is tied to kPoolOption, so a second option taking a value would copy it. It also indexes argument[kPoolOption.size()] without first checking the length. I plan to generalise it into optionValue, which takes the option name and does check that the argument is longer than the name before looking for '='. The exam date then uses exactly the same two spellings as --pool. For the same reason an unknown neighbour like "--exam-dates" still falls through to the unknown-option error.

CommandLine gains setExamDate and an optional examDate. Keeping them as two fields separates "not mentioned" from "explicitly none", so "--exam-date none" can clear a stored date rather than do nothing. Parsing the date belongs to the progress code's calendar-date text parser, not to a hand-rolled check here. That keeps one notion of a valid date: "2027-02-29" and "2026-04-31" are refused, while "2028-02-29" is accepted.

Several inputs must be rejected: a month of 13, a single-digit day, a leading "+" year, and "None" with a capital letter. An empty value gets the "needs a date as YYYY-MM-DD, or none" message. Without --remember the option has nowhere to keep the date, so it fails like --progress does with "needs --remember". Order must not matter, so "--exam-date=none --remember=f" has to succeed. The usage text and the list of valid options need the new option, too. The remembered-progress side needs an examDate/setExamDate so that main can store the date. That wiring is a separate concern I still need to look at.

The tests should pin down both spellings and the leap-day cases. They should cover each malformed form with exit code 2 and a message naming the offending value. They also need the missing-value and missing-remember messages and the near-miss option name. Finally, they should check that a plain run leaves setExamDate false, that a dated run yields CalendarDate{2028, 2, 29}, and that "none" sets setExamDate with an empty examDate.